A format's font sizes, line widths and box positions drift. They are scaled by the current screen and zoom and then written back on save. So opening and saving an unchanged format on another machine, or after zooming, alters its stored numbers. Stored values should stay exactly as read, and the canvas should show them at the right scale for the screen the format was designed on.

Today `ZoomRatio` is the canvas width over `frameWidth_`, the current frame width. `ScreenWidthTwips` takes a test override or the primary screen's width. Fonts for formats from other screens are probably converted into this screen's units when loaded. `UpdateRowFromBox` then multiplies line widths back by frame over canvas and rewrites every millimetre cell. Each load, zoom or save can therefore round the format's numbers to something else. The root cause is that the numbers are treated as canvas units rather than the format's own.

I'd rather keep the format's sizes untouched and scale only on display. The design width comes from the whole-format row. The design frame width is that value less the 340 twips beside the frame. If the value is not finite or not more than twice 340, I fall back to a 15360 screen. `FontScale` is the canvas width over that frame width. I drop the screen query and `<QGuiApplication>`/`<QScreen>`, and `ApplyRowToBox` uses `FontScale`. `UpdateRowFromBox` should write fonts only for fresh boxes, and lengths only when the cell no longer maps to the box's canvas position. A test should load odd fractional sizes with a 12340 design width, then zoom, resize and save. It should check that every stored row is unchanged and that point sizes equal the stored size times canvas width over 12000.